The OpenQASM writer currently accepts gate parameters that are NaN or infinite and writes them out as text like "nan" or "inf". Neither the OpenQASM 2 nor the OpenQASM 3 reader accepts such output back. Writing a circuit with such a value should fail with a clear error that names the offending gate, e.g. "Invalid value for OpenQASM output: rx". This must hold for gates inside nested blocks as well as at the top level. Large but finite values such as 1e300 must still be written normally.

When the writer formats an instruction's parameters, it probably streams each double as is. A NaN or an infinity then turns into a token that no OpenQASM parser reads as a number. The writer therefore produces output that cannot round-trip, and it gives no warning. The fix belongs where parameter values are turned into text. I want one check at that point, so the top-level path and the block-body path both go through it. I do not want a separate scan of the circuit before writing, because that scan would have to repeat the recursion into blocks and could drift away from the emitter. The check should use std::isfinite and throw RunTimeError with the gate's QASM name appended. The name must be that of the inner gate (ry), not the enclosing block (inner). The test expects the same message for both dialects, so the check must sit in code that both dialects share, or be repeated the same way in each.

The edge cases are the following. NaN must be caught, since a comparison-based check would miss it. Negative infinity must be caught too, not only positive. A non-finite value can sit in any parameter slot of a multi-parameter gate, such as the second one of cu. Very large finite values must not be rejected, so the check cannot be a magnitude bound.

The test should cover rx with NaN, p with -inf, and cu with inf in the second slot. It should also cover ry with NaN inside a block. Each case must run under both OpenQasm2 and OpenQasm3, with a failure if nothing throws and an exact check of the message. A final case confirms that rx(1e300) still writes in both dialects.